When converting an Office document through LibreOffice fails, CFileOffice::Open returns 0 but may leave a stale page count behind in the object. The failure paths should leave the object with no pages, so later queries cannot report pages from a document that never opened.

Right now CFileOffice::Open calls CFilePDF::Open on the converted PDF, records pdf_, and then has two separate failure branches. The first handles a zero result or fewer than one page: it logs a warning, calls Close(), and returns 0. The second handles the case where PdfOpened() is false: it calls Close() and returns 0 without logging. Neither branch resets pageCount_. Whether Close() clears it, and whether CFilePDF::Open sets it along the way, still needs a look. If either leaves a value behind, a failed open can still report pages.

I'll merge the two branches into one condition, keeping the warning only for the zero-result or no-pages case so the messages stay as they are. In that shared path I'll set pageCount_ to 0 explicitly after Close(), so I don't depend on how Close() behaves. The out-parameter pageCount is still written only on success. A test should make PdfOpened() return false after a nonzero open with pages, and check that the page count afterwards is 0 and that no warning is logged.